The S-N curve dialog still builds every caption and numeric field by hand. Each field repeats its own geometry, alignment, length limit, "0" starting text and numeric binding, line by line. Other dialogs are moving to one common way of creating these controls. This form should do the same, so its fields look and behave like those elsewhere and a later fix to field behaviour reaches it too. Nothing the user sees should change: positions, sizes, object names, right alignment, the 12-character limit, the initial "0" and numeric entry must stay exactly as they are.

Today the TSNcurveForm constructor builds two bands, one for the pinion and one for the wheel. Each band has a caption, a material combo box, and seven rows. Every row has a caption label, two QLineEdits, an "MPa" stress label and a "cycles  " label. Below the rows sit two more caption/checkbox pairs. Every label is a new QLabel with a geometry of height 17. Every edit is created with text "0" and given an object name from kEditNames, placed at x 270 or 412 with size 90×23. Each edit is limited to 12 characters, right-aligned, and passed to bind_numeric_field. The centre-minimize, sizing and ISO rating forms are being moved onto shared helpers in dialog_controls.h, add_label and add_numeric_edit, and this form should follow.

The plan is to replace each label construction with add_label(this, text, x, y, w). Where the code keeps a pointer, I hold on to the return value: the stress labels, which still get their kStressLabelNames object name, and the cycles label for row 1, which still becomes Label31 or Label38 and is stored in pit_cycles_labels. The inner edit loop collapses to one add_numeric_edit call per column. It gets the same name, x, y and size, with a style of right_aligned true and text "0". I am not turning this into a local lambda the way the other forms did. Here the loop itself already removes the repetition, so a lambda would add nothing.

The part that needs care is what the helpers do by default. I am relying on add_label keeping height 17, and I should check that in dialog_controls.h. I also leave max_length out of the style. That only preserves the old limit if the default is 12 and not NumericEditStyle::kAnyLength. The ISO form's kRightAligned replacing an explicit setMaxLength(12) suggests the default is probably 12, but I need to confirm it. If it isn't, I have to pass .max_length = 12 explicitly. I also need to confirm that the helper still calls bind_numeric_field and sets the object name before binding, in case the binding keys off the name. Setting the text "0" must not fire a change event that writes into DesignData at construction time, any more than the old code did.

The combo boxes and checkboxes stay hand-built, since no helper covers them here. The include of dialog_controls.h is the only other edit this file needs. Whether edit_fields.h is still needed depends on what else in the file uses it, so I leave it in place.

A test should create the form and find every edit by its kEditNames name. For each one it should assert the geometry, right alignment, maxLength of 12, text "0", and that a numeric entry still reaches the bound field. It should also check that the stress and cycles labels keep their names and geometry, with the 17-pixel height included.